Today the work-list manager takes two separate callbacks for handing the active window's operation slots and context commands to the main window. Separately, it holds a plain widget pointer to the main window, used only to place new windows. Other window kinds reach the main window through globals or through their own environment fields. I want the work lists to know the main window as one object that takes both hand-overs and also tells where new windows should cascade. Every window kind should then behave alike, and tests should be able to substitute a fake main window.

Right now TWrkLists stores onSetPrgOpFuncs_ and onSetContextFuncs_ and copies them into each TFWrkList, both in the setters and when OpenList creates a window. It also keeps a QPointer<QWidget> mainForm_. OpenList reads that pointer's frameGeometry() to cascade windows, falling back to an empty rect when it is null. These are three routes to the same object. The download and Quintel windows use global MainSetPrgOpFuncs/MainSetContextFuncs hooks for the same purpose. Since TFMain is becoming an IMainForm that exposes SetPrgOpFuncs, SetContextFuncs, BarFrame and a Presence object, I replace the two callbacks with SetMainForm(IMainForm*). It stores a TMainFormRef and pushes it into every open window as w.MainForm, in both forEachWindow and OpenList. That keeps the rule that earlier and later windows look alike.

Positioning then asks mainForm_.BarFrame(). I'm probably relying on the ref to return an empty rect when no main form is set or it is already gone, which matches the old null-pointer fallback. Its lifetime tracking comes from the Presence object, which TFMain declares last so the ref lets go before child windows are freed. The header loses its context_item/operating_funcs includes in favour of main_form.h. The getters go, and a MainForm() accessor replaces them. TFWrkList needs a MainForm member in place of its two callback fields, and its hand-over code must call through it. That still needs a look. Tests should use a fake main form. They should check that newly opened and already open windows receive it, that hand-overs reach it, and that cascading follows its bar frame.